Trailing comments in this header don't follow the project's formatting conventions: they sit two spaces after the code, unlike the spacing the formatter now produces across the codebase. Bring the header into line with the formatter's output so that running it is a no-op. Mixed styles cause noisy diffs and review churn, and may trip a formatting check.

In CTrackInfo and the CD class that holds m_Tracks, several members carry a trailing comment after two spaces: the "ms" notes on m_lLaenge and m_lGesamtlaenge, "recorded or sound file" on m_strRecDatei, "as stored" on m_strDatum, and "cover picture file" on m_strBildDatei. The formatter settings evidently now want one space before a trailing comment. The same reformat also reshapes short case labels, lambda braces, line wrapping and closing namespace comments elsewhere in the project. So this header is one piece of a repo-wide reformat, and the fix is to rerun the formatter rather than hand-edit only these spots.

Only whitespace changes here. Member types, default initialisers such as the zero values and the std::array of five fields, and the comment wording all stay exactly as they are. No code behaviour changes, so no new test is needed. What should hold is that the build and existing tests still pass, and that a second formatter pass over the file produces no further changes.